Integer fields in a pricing dataset, such as PATHS, SEED, N_X and PRICING_TS, accept only plain Python ints. Anyone building datasets with NumPy gets a type error for a NumPy integer, even though Python itself treats it as an integer. These values should be accepted, while floats are still refused even when they hold a whole number. Converting such a value can run the user's own Python code. The parser therefore must not rely on the nested MC, FD, BS, HW or FIXED sections staying alive while it reads from them, or a crafted dataset could crash the process.

Today each reader fetches a nested section with get_dict and gets back a bare PyObject*. That pointer comes from PyDict_GetItemWithError, which hands out a borrowed reference. The readers then pass it straight into get_typed and get_flag for every field: PATHS and SEED under MC, N_X, MAX_X and TIMESTEP under FD, VOL and ASSET under BS, MEANREV and VOL under HW, and the flags under MC, FD and FIXED. This works only while nothing runs Python code between the lookup and the last read, because the outer dataset dict is the only thing keeping the section alive.

That assumption breaks once integer conversion accepts any object with __index__ instead of only PyLong_Check, which is what it takes to accept NumPy integers. PyNumber_Index can call a user-defined __index__. That code could remove or replace the "MC" entry in the dataset, or clear the section itself. The next get_typed call on the same section would then read freed memory. The integer reads come before other reads of the same section in get_mc_params and get_fd_1f, so this is a real window, not a theoretical one.

I want get_any and get_dict to return an owning PyRef rather than a raw pointer. PyRef::borrow probably takes a new strong reference from the borrowed result, though I should check that it does. Callers then hold the section for as long as their expected object lives, which is the whole reader function. In this file that only changes how the section is passed: mc->get(), fd->get(), bs->get(), hw->get() and section->get() instead of dereferencing. The alternative is to leave get_dict returning a raw pointer and have each caller increment the reference by hand. That scatters ownership over five readers and is easy to forget in the next one. Another option is to copy every field out before converting any of them, but that changes the structure of each reader for no gain. Fixing the return type once covers every caller.

The validation in these functions should not move. PATHS of 0 is still InvalidValue. N_X of 0 or above the wraparound bound is still rejected. MAX_X must still be positive and finite. TIMESTEP must still yield a whole millisecond through step_length_ms. FIXED stays optional, and any failure of get_dict there, including a wrong type, still means no flags. Only errors from get_flag are passed on. get_converted also receives a PyRef now, so its convert call needs the raw pointer through get(). Any other caller of get_any or get_dict elsewhere in the project needs the same adjustment, and I still have to look for those.

There are edge cases around the new integer path. A float must still fail with the "cannot be interpreted as an integer" message, so the float check has to come before the __index__ check, since some float-like types might define __index__. A negative NumPy integer for an unsigned field should still raise through PyLong_AsUnsignedLongLong. Values above the allowed maximum should still be rejected by to_unsigned.

Tests should cover several cases. A NumPy uint64 or int64 should work for PATHS, SEED, N_X and PRICING_TS. A float such as 10.0 should still be refused. A zero PATHS from NumPy should give InvalidValue for "PATHS". Most important is a regression case: an object whose __index__ deletes the "MC" or "FD" entry from the dataset. The parse should then either succeed or report an ordinary error, and must not crash. The same check should be run under a debug build or a sanitizer to catch use-after-free.